The fuzz harness makes a temporary "verlume-fuzz-XXXXXX" folder for the saves it writes, but never deletes it. Every fuzzing run leaves a folder full of files in the temp directory. The folder and its contents should be removed when the fuzzer exits.

At present LLVMFuzzerTestOneInput keeps a function-local static fs::path. A lambda builds it once by calling mkdtemp on a pattern under fs::temp_directory_path(), and it calls std::abort if that fails. Nothing ever removes that path. Each fuzzer process therefore leaves its directory behind, along with whatever saves the inputs wrote into it. Over long or repeated campaigns that piles up in the temp directory.

The least intrusive fix is to make the static own a destructor. I'll wrap the path in a small struct in an anonymous namespace. Its constructor does the same mkdtemp setup, and its destructor calls fs::remove_all. That destructor runs during normal static teardown at process exit. I'll use the error_code overload so teardown never throws. The body then takes a const reference to scratch.path, so the rest of the function can keep using folder unchanged. The destructor won't run on crashes or abort, so a crashing input can still leave the folder behind, which seems acceptable. A manual check should confirm the directory is gone after a clean run.